The filesystem helpers cannot say whether a path is a symbolic link, because existing checks follow links, and they cannot read a link's stored target. Callers also cannot create a folder and be sure it was not already there. Both gaps are needed for handling links and claiming fresh folders without races.

Today CreateFolder returns true when the folder exists afterwards. Its implementation accepts EEXIST when the path is a folder, so two callers racing for the same name both get true and neither knows it owns the folder. I want a separate call that reports success only when mkdir itself made the folder, and false when anything of that name exists or a parent is missing. I am adding a sibling rather than changing CreateFolder, because other callers probably rely on its idempotent meaning. IsFolder and IsFile resolve links, so a link to a folder looks like a folder, and a dangling link looks missing.

I will classify paths with lstat into Missing, File, Folder, Link and Other, so that fifos and similar entries are not mistaken for files. I will read a link target through read_symlink and convert it back with FromNative, so GBK names survive. The output string is cleared first, so on failure, for example on a non-link, the caller sees an empty string. Tests should pin the second CreateNewFolder call failing, a file or missing parent failing, links to folders and dangling links reporting Link, a fifo reporting Other, relative and absolute targets coming back verbatim, a GBK link name and target, and a non-link leaving the target empty.